The GUI tests start openbox as their window manager, and this start-up fails intermittently when test programs run one after another. An openbox launched right after the previous program's openbox has ended can find the screen still claimed. It then exits at once, and the test reports "openbox exited at start (is it installed?)", which is misleading. I want window-manager start-up to be reliable under back-to-back runs. A transient early exit should not fail the suite. The whole attempt should stay within the existing 20-second budget, and any failure message should say what happened.

Right now window_manager_start forks a single openbox child. It redirects the child's stdout and stderr to /dev/null and sets PR_SET_PDEATHSIG. Then pump_until waits up to 20000 ms for either the child to exit (caught by waitpid with WNOHANG) or window_manager_running to report a manager. If the child has exited, openbox_pid is 0 and the function fails with the "is it installed?" message. Otherwise it calls window_manager_answers_maps with a fresh 20000 ms. An early exit is always treated as fatal. Probably it is usually the previous test program's openbox still holding the screen, which a short retry would fix.

I'll move the fork, redirect and exec into a small spawn_openbox helper that returns the pid, or 0 when fork fails. The wait becomes a loop against one steady_clock deadline 20 s away. On each pass it reaps a dead openbox through waitpid with WNOHANG and clears openbox_pid. If no openbox of ours is alive and no manager is running, it spawns another and counts the start. Once window_manager_running is true, it hands the remaining time to window_manager_answers_maps, with a floor of 1000 ms so a late claim still gets a fair check. Between passes it calls settle(50) rather than spinning. I prefer this to just lengthening the pump_until timeout, because a dead openbox never comes back. Only a fresh start can win the screen once it frees up.

Edge cases: if fork keeps failing, spawn_openbox returns 0, so openbox_pid stays 0 and the next pass simply tries again. If another manager appears on its own, we stop spawning and go straight to the maps check. The answers check also gets a floor rather than its own full 20 s, so the total stays near the deadline. The final failure message reports how many times openbox was started. That separates "not installed" (many quick exits) from "never answered". The early return when a manager is already running stays as it is.

A test should run two GUI programs back to back and check that the second still gets a working window manager. It should also check that a failed start reports the start count rather than hanging past the deadline.